Form1 has grown to own the computer opponent, hints, the score sheet, the Learn menu and coach mode. Booking a score currently pokes that bookkeeping directly. We want scoring to only announce that a booking happened, so those features can live elsewhere and listen. Also, when a computer seat earns the upper-section bonus, the game stops on a congratulations box that a person must dismiss. A computer's bonus should not interrupt play.

In TakeScore both paths end by setting m_lastBooked[p] = row and calling NoteBooking with the value. One path books a zero after the player confirms the question. The other books the computed value and maybe the bonus. That ties Form1 to whatever NoteBooking feeds, which is probably coaching and the recorder. CoachMode already connects to Form1::booked, so I am replacing both calls with emit booked(p, row, v, bonus). Listeners then keep their own last-booked state instead of Form1 keeping m_lastBooked. For that they need the bonus as well as the row value. So I add a local bonus, start it at zero and set it to BonusValue only in the branch that awards it. The zero-booking path emits booked(p, row, 0, 0). In the normal path I emit after lblSum is updated, so a listener reading the total sees the final figure. In both paths the emit comes before NextPlayer and GameFinish, so the booking is reported before the turn moves.

The bonus box is modal and addressed to a person. I guard it with !IsComputerSeat(p), from game/Seats.h. The clap still plays, and the score-card entries are still written for every seat. The header still needs the booked signal declared, and m_lastBooked and NoteBooking need checking for remaining users. Tests should pin down that booked carries the bonus exactly once, that it carries 0 on a zero booking, and that no MsgBox appears for a computer's bonus.